In the sky window, pressing Tab does not walk the controls in the order they appear on screen. Keyboard users should go from the target list through each row of buttons, left to right and top to bottom, ending at the save-references button, so that navigation is predictable.

TSkyForm builds its layout and then sets no tab order at all. Qt's default focus chain follows the order in which the child widgets were created, and that probably does not match the visual arrangement. Tab then jumps around the form in a way a keyboard user cannot predict. The intended sequence is: targetList_, pointButton_, trackButton_, parkButton_, the four az/el nudge buttons, stepChoice_, setReferencesButton_, saveReferencesButton_. I could reorder the widget construction so that the default chain comes out right, but that is fragile and ties focus order to unrelated code. A fixed array of the widgets in layout order, chained pairwise with setTabOrder after the layout is built, states the order in one place.

Disabled buttons drop out of the focus chain. The test therefore needs a selected target for which Track is enabled. Selecting the Sun from Berlin should work, because it moves. The test gives the list focus, presses Tab ten times, and compares the focused widgets' object names against the expected sequence.